When every picture of a screen saver fails to load, the show just stays black. A person watching it has no stderr to read, so the screen should say that there is nothing to show and why, the same way a start-up error is shown.

Today ReportSkippedPicture prints each skipped picture to stderr once, using skipReported_, and nothing else happens. If all of them fail, the scene loop keeps running over a black screen. DrawStartupError already paints a message white on black onto the show window itself, because a separate dialog would sit beneath a full-screen window or go unseen without a window manager. So I want to generalise it: make it take the message, rename it DrawStandingMessage, and have it stop the scene loop by disabling ScreenTimer_ and setting messageStands_. That way nothing paints over the text. ReportStartupError passes startupError_ to it.

To know when every picture is gone, I count skips in skippedPictures_. Each picture is counted only once, since the count sits behind the FirstReport check. I add pictureShown_ so the message never appears once a picture has been shown. The condition is that no picture has been shown, ImageCount > 0, and the skip count equals ImageCount. The message names the count, singular or plural, and the last reason. Other code has to set pictureShown_ when a picture appears and check messageStands_, and I still need to find those places. A test should pin down that all-failing pictures produce the message, and that one good picture prevents it.